The command-line tool always converts every PDF it is given, even when the output file is already newer than its PDF. Long batch runs therefore redo finished work. Users want the tool to leave such files alone by default, with a switch to turn this on or off, and with the setting stored in the shared settings file like the other batch options.

The option table kRows maps ConversionOptions fields to settings keys and command-line switches. Under "Batch Options" it has only Parallel Conversions. ConversionOptions is gaining m_nSkipUpToDate, which defaults to 1, and m_nReportProblems. Both belong in the [Batch Options] section, under the keys "Skip Up-to-date Files" and "Report Problems", so that the settings file round-trips them in the expected order. For skipping, I add a switch pair, --skip-existing and --no-skip-existing, following the F::Switches pattern that --raw and --page-breaks already use. The help text says the check ignores the options: the output's time stamp against the PDF's decides. Report Problems gets a row with no switch. The CLI never shows message boxes and sends its messages to standard error, so the flag has no meaning on the command line, and I note that in a comment. The row still lets the value be loaded and saved with the other keys.

A test should pin the first save. It must write "Report Problems=0" and "Skip Up-to-date Files=1" after Parallel Conversions, and the key pins must map each key to its field.